The task list repaints far more than it needs to on every one-second tick. When only one task's remaining time changes, its whole row, gauge and description can paint again, and the time label may resize. When a pass rebuilds the list (for example while a task is due to start later today), rows reused for unchanged tasks are reset and filled again, so they repaint and overdue rows briefly lose their red. Rows made before the window is first shown also do not span the list area. Each tick should repaint only what actually changed, and tests should prove it.

The existing test for a pass that changes nothing only compares the gauge's own RepaintCount and the row's tooltip. That cannot see paints caused by geometry changes, palette changes or a label resizing to fit a new caption. To catch those I need to count real paint and resize events on the row, its time label, its gauge and its description label. An event filter installed on all four parts of every row does this without touching production code. Because paints are queued, each test first waits for the window to be exposed, then pumps the event loop a few times before and after every BuildTaskList call, so queued paints get counted.

The row reuse is probably the main cause on rebuild passes. TRowReuse::Take finds a released row for the same task index, time width and font, then resets it to what the constructor makes: not red, a blue gauge at 0 of 100, placed at the top. The refill then sets the real values again. So an overdue row goes from red to black and back to red, the gauge drops to 0 and comes back, and the row moves. Each of those changes schedules a paint even though the end state matches the start. Rather than remembering the old state and comparing afterwards, I will pass the walk item and the current time into Take. Reset can then skip whatever the refill for that item sets anyway, and it sets no value the row already has. A row taken up again for an unchanged task then does nothing visible.

The tick itself has a second source of paints. The time label sizes itself to its caption, so every change in its text can also resize it, and the row around it lays out and paints again. The row needs a way to turn that auto-sizing off and on again. The auto sizer needs a matching way to stop watching a label. The list can then keep the time label at a fixed width while the description label still fits its caption. When auto-sizing is turned back on, the label should fit its caption at once. That gets its own test in the row tests.

Two edge cases come with this. Rows built before the window is first shown take the list area's width at that moment, but the area is laid out again when the window appears, and the window's own size does not change, so the resize watcher never fires. ShowRowsInArea should give every row the area's client width minus 2 whenever the two differ. The test pins this with the row for "Later". Also, rows nobody took back during a rebuild stay visible until they are freed, and inside a nested event loop they are not freed yet. FreeRest should hide them first, going backwards through the list.

The tests I want are these. A pass at the same moment paints nothing at all. On a plain tick, the changed row's time label paints exactly once and is not resized, the row's other parts do not paint, and the row whose "3 month" text is unchanged paints nothing. On a rebuild every pass, the unchanged row is the same object (checked through a QPointer), none of its parts paint and its gauge RepaintCount stays the same. The overdue row stays red with only its time label painting. The tick and rebuild tests each run three passes with a fresh counter, so effects that only show up after the first pass are caught too.

Besides the list and row code, TLabelAutoSizer needs an Unwatch, and TMyPanelCl needs SetTimeLabelAutoSize. The test needs QTest for the exposure wait, plus map and initializer_list.